Picking a lower render quality in the options menu changes the picture straight away. It does not bring the speed of that quality until the game is restarted, because the window keeps the multisampling it was opened with. Players get no sign of this and may think the setting does nothing for performance. While the quality row is selected, and only when the chosen quality needs fewer samples than the window has, the options screen should say that full speed comes with the next start.

Today Render draws a fixed hint under the rows, "UP / DOWN choose    LEFT / RIGHT change    ESC back", whatever is selected. The window fixes its FSAA samples in CWindow::Open, and a later quality change only alters what is drawn. The window has to keep a record of what it opened with, so I'll have Open store its samples argument and expose it as OpenedSamples. Then the options state can compare FrameQualityFor(settings->Quality()).frameSamples against it. I'm putting this in a separate const FooterText method rather than inline in Render, so a test can check the string without drawing anything. The header also needs the declaration.

The comparison is strictly "less than". Choosing the same or a higher quality keeps the usual key hint, because a higher quality probably draws into the renderer's frame target and loses nothing. I guard against a null settings or window and fall back to the key hint. The test should come after LEFT takes High round to Low with the quality row selected. It should expect the restart message, then set High again and expect the text to start with "UP / DOWN". Last, it should put Low back so the later assertions still hold.